The water ring light's vertex strip is rewritten every frame, but it sits in a managed vertex buffer that is made as if it were written once. Every frame it is locked as a whole. The ring's per-frame vertex writes should go to a buffer suited to frequent rewriting, without changing what the effect draws. Its index strip, written once, stays as it is.

Today BuildSurface creates the vertex buffer through CreateManagedVertexBuffer and the index buffer through CreateManagedIndexBuffer. It fills the indices once with WriteLocked. WriteSurfaceVertices then calls WriteLocked on vertices_.Get() every frame. So the buffer that changes most is made exactly like the one that never changes. Other meshes are moving to a vertex buffer holder that takes its write pattern when it is made, through Make(size, fvf, BufferWrites) and a sized Write. The vertex buffer here should be made with BufferWrites::kRewritten, and written through vertices_.Write with the full VertexCount() * sizeof(PNCT) size. That way the holder can choose how to lock. I keep the index buffer on the managed path, since it is written once right after creation.

Make returns a bool rather than an HRESULT, so the SUCCEEDED wrapper goes away for the vertex half of the condition. The write size has to be taken before surface_.Drop(), or probably computed from whatever surface_ still keeps. I need to check that VertexCount() stays valid after Drop. A test should check that the ring still draws the same vertices across frames, and that a failed Make skips the index write.